The environment area currently depends on the variable area, because PyEnvironment's get_variable and variables methods are defined there and must construct PyVariable. Each area should add only what it may know, with classes composed centrally. This matters for keeping the layers clean. Python-visible behaviour and class-dict order must not change.

Today the environment file defines variables and get_variable itself. It includes the variable header and <vector> to do so, and it builds PyEnvironment::spec from its own item arrays: capsule, query, comparison, text, constructor, context and the codec block. I want the environment area to stop knowing about PyVariable. So I move these two lookups into the variable area, as their own environment_items array exposed as environment_variable_block. The environment file then publishes only its capsule, query and "other" blocks. The catalogue composes PyEnvironment and places the variable block right after the queries, which now end with the contains slot that get_variable and variables used to sit before.

The other option would be to forward-declare things or to keep the spec in the environment file. That would still leave the dependency in place. Central composition is what PyVariable already uses. The variable file needs <vector> for the returned VarRef list, and a declaration goes in its header. A test should pin down that PyEnvironment's dir/method order stays the same, that get_variable on a missing name still raises through unwrap, and that variables() still returns the same list.